The signal-robustness test, which runs the whole driver against each transport while a periodic signal keeps arriving, builds its simulated sensors and their driver configurations privately. It does this for the newer serial sensor, the gen0 serial sensor and the network sensor. Any other test that wants to drive the full driver over all three transports has to copy that setup, and the copies will drift apart. The peer setup should live in one shared place the test suite can reuse. This test should go on covering the same three interfaces with the same sensor settings.

Right now this test file declares a small `Peer` hierarchy inline. The base holds a `configPath` and a `TempDir`. `NewerSerialPeer` opens a `PtyNewerSensor` and writes a config with `comPort` set to the pty slave path, `appMode` 0 and `appSubmode` 8, which the comment says is 400 Hz. `Gen0SerialPeer` sets a parameter reply on `Gen0SensorSimulator` and writes a gen0 configuration. `NetworkPeer` points the `NetworkSensorSimulator` at 127.0.0.1 and `kHostPort` and writes a socket configuration. The `kInterfaces` table builds one of each behind `std::unique_ptr<Peer>`, and `WholeDriverRunSucceeds` keeps the peer alive while the driver runs under `PeriodicSignal`.

The problem is about where this code lives, not what it does. The "simulated sensor plus the config that names it" idea is useful to any end-to-end driver test, but it is private to this file. It also drags in four support headers (gen0, newer pty sensor, protocol and socket support) that the test itself barely touches. I'm moving the hierarchy into a shared header, `transport_peers.hpp`, and renaming the base to `TransportPeer` so it reads clearly outside this file and doesn't collide with other "Peer" names. The three concrete peer names stay the same, so the `kInterfaces` table keeps its shape.

I could have turned the peers into free factory functions that return a struct holding a variant of sensors. But the virtual base works here: `configPath` and `dir` are shared, the sensor types differ, and the only thing a caller needs is the config path plus the guarantee that the sensor lives as long as the pointer does. Keeping the class shape means nothing changes about how the test uses peers.

The edge cases are about order of construction and destruction. In each peer, the sensor member is declared after the base, so it is built after the `TempDir` exists and destroyed before it. The gen0 and network constructors use `sensor` inside the constructor body, which is fine because members are fully built by then. The new header has to keep this member order exactly. It also has to pull in the headers these peers need: the gen0 simulator, the pty newer sensor and the protocol and socket test support. It needs the `tarvo::test` namespace and the `tarvo_sim` using-declarations, or fully qualified names. The virtual destructor must stay, because the test deletes peers through the base pointer. `TempDir` and `StdoutCapture` probably come from one of those support headers, so this file still needs to reach them through the new include. I should confirm that when it builds. The build file also needs to list the new header if headers are listed there.

No new test is needed. The parameterised run over `Tarvo_Binary`, `Tarvo_Binary_gen0` and `Tarvo_Socket` should still pass unchanged, which shows the moved peers behave the same way. If another test adopts `TransportPeer`, compiling both tests together also checks that the header is self-contained and has no ODR clashes.